The overlay lists of marks, routes and tracks refill at every change, and a list can hold about 10,000 marks. Each fill does extra bookkeeping beyond collecting and sorting the rows. It records where every object stood and then builds a hash table of those places, all so that a row's object can later be found without searching the manager's list. That is a lot of work and memory repeated on every refill. Rows should still find their object quickly while the list is unchanged, and still find it correctly after the list changes. A refill should cost little more than collecting and sorting.

Today each CSyncableListDelegate fill clears m_position, and Collect pushes a (serial, index) pair for every live object. FillList then calls BuildPositionTable, which sizes an open-addressed table to a power of two, at least 16 and at least twice the pair count. It stores (serial, place + 1) at PositionSlot with linear probing. On every Find, FindInList hashes the serial, probes the table and checks list[place]->GetSerial(). If that fails, it falls back to a linear scan. The vector is reused, but the table is rebuilt and rehashed on every refill. Each row lookup pays a probe sequence only to learn one index that was already known when the row was made.

The cause is that the place is stored away from the row. FillList creates every row key and knows each object's index at that moment. If the key carries that index, lookup needs no table. I check the hint directly: if it is nonzero, in range and the serial at that slot matches, that is the object. Otherwise I fall back to the existing scan. This removes PositionSlot, BuildPositionTable, m_position and m_positionTable. Faster hashing or a persistent map updated incrementally would also be possible, but both keep state that must be kept in step with the manager lists. A hint the key checks for itself is simpler and cannot go stale in a harmful way.

The index has to travel with the object through collection and sorting. So Collect produces pairs of object pointer and uint32_t place rather than bare CSyncable pointers. SortOverlayList must sort those pairs, not pointers. That covers the name sort and the date comparator. The distance path builds its Keyed records and must copy the place along and write both fields back. I also reorder the Keyed fields so the place and the bool pack together. The output vector becomes a member, m_listed, cleared and reused, so a refill of a large list does not allocate anew. The Mark, Route and Track delegates each change Collect and FindBySerial to the new signatures. Find passes the key's hint through.

In the key struct, the hint must not affect identity. Two keys for the same serial must compare equal even if the object moved within its manager's list. Otherwise any code that matches old rows to new ones after a refill would treat every shifted row as new. So operator== can no longer be defaulted and must compare only kind and value. The Serial and MMSI factories use brace initialization, so I have to watch the member order: the hint sits between kind and value. MMSI keys always get 0, and Serial gets a default of 0, so any caller that does not know the place still works and simply searches.

Edge cases in FindInList: hint 0 means unknown. A hint past the end can occur after the manager's list shrinks, and `hint - 1 < list.size()` guards it. A hint pointing at a different serial after insertions or removals falls through to the scan. A matching object that is deleted returns nullptr, as the scan already does. The place is narrowed to uint32_t, which limits index size, but manager lists are probably nowhere near that. Other users of the key struct or of Collect's old signature still need a look, in case anything else builds keys or overrides Collect.

A test should pin down several things. Equality must ignore the hint. Find must return the right object with a fresh hint, with a stale hint after the list is reordered or shortened, and with hint 0. A deleted object must yield nullptr. A distance sort must keep each object paired with its own place. Two refills in a row must also give identical keys.